When the program is started a second time for the same data folder, a second full copy comes up. It has its own window and works on the same stored data as the first. A deep link that is opened this way lands in a new program instead of the running one.

Instead, a start that finds a program already running for its data folder should hand its link, if it has one, to that program and then quit. A start without a link should bring the running window to the front. Only the first program should build the application.

Right now `main` builds the `Application` straight away from `Options::fromEnvironment()` and connects `aboutToQuit` to `Application::quit`. Then it awaits `start`. Nothing checks whether another process already owns the data folder, so two programs can run side by side on the same store.

The check has to happen before anything is built. So I compute the options first and read the link argument with `DeepLinkHelper::linkArgument(args)`. Then I await `single_instance::claim(options.dataDir, request)`. I switch on the three outcomes. HandedOver means another program took the request: I queue `QCoreApplication::exit(0)` rather than calling it directly, so the exit runs once the event loop is running and not from inside the coroutine. Failed goes to `callbacks.failed`, so the host hears why the start broke. Owner falls through, and the application is built with the claimed owner.

I keep the claim task in a named variable before awaiting it. g++ 12 destroys an aggregate temporary of a co_await expression twice, which is the same workaround used elsewhere for lambdas.

The `Application` needs a new constructor that takes the owner. The header has to keep `instance_` as the first member, so the lock is released only after everything else has been torn down. The application also gains `bringToFront` for a start that comes without a link. The options are moved into the application only after the claim, because `dataDir` is read before then. The callbacks are built before the claim so that the failure path can use them.

Tests should pin down three things. A second start with a link delivers that link to the first program's link stream and exits with code 0. A second start without a link raises the window. A failed claim reports through `startFailed` and does not build the application.